Running with a line hook on is much slower than it should be, because every instruction goes through the generic trace path even when the line hasn't changed. Table stores of new keys also do a redundant lookup. I want both faster, with hooks that are switched on or off mid-run still reporting exactly the right lines.

Today any nonzero trap word sends each fetch to tracepoint, where traceline compares the line and the hookpc before moving on. So with only a line hook, every instruction pays for a full detour. I plan to make the interpreter a template over Traced. The traced variant checks the line inline against the lineinfo array and only leaves the loop for a real event. When the trap word asks for the other variant, it returns VM_SWITCH with the position saved in the frame. While I'm in this header, I'll pad CallInfo to exactly 64 bytes, with a static_assert, so that frame indexing becomes a shift.

In luaV_settable, the no-__newindex branch already has oldval, but luaH_set looks the key up a second time. I'll declare luaH_setnew for keys known to be absent. It must still reject nil and NaN keys and clear t->flags. A slot that exists but holds nil is reused directly. I'll copy val first, probably because newkey can reallocate. The test should switch the hook on from a function reached through lua_call and off again in main, then pin the seen lines to 21, 22, 12 and 13.